When a folder appears under a watched tree (made, moved in, or found after lost events), the watcher lists its whole subtree in one go and notes every file at once. A million files moved in can fill memory and hold up events for a hook written at the same moment. Separately, if a folder's mode changes so the watcher can no longer enter it, changes made inside while it was closed are lost when it opens again, and files that could not be read are never retried. Listing should be bounded and resumable, and a folder that reopens should be caught up.

Today `scan` runs a plain stack of `ScanItem`s to exhaustion, and `scanOne` opens each folder with `O_NOFOLLOW` (except at a root), reads every entry, adds a watch for each subdirectory and pushes it, and in `Report` mode calls `m_pending.note` for every file. In `Rescan` mode it stats each entry and reports files whose `ctimeNs` is at or after `sinceNs`. Once a folder is fully read, children whose `seen` does not match the new generation are released. Nothing stops partway, and nothing checks whether the pending changes have room.

That is the cause of the memory and latency problem: one rename of a huge tree turns into one unbroken listing pass. The fix is to make listing resumable. I keep `scan` as the entry point and have it queue work, and a `continueScans(budget)` call lists up to a given number of entries, only while the pending changes have room. Each unit of queued work keeps its open `DIR` (closed by a small deleter), its mode and its generation. Because the synchronous version lives here and the new one is a different shape, I take `scan`, `scanOne` and the `ctimeNs` helper out of this file. The resumable listing probably goes into its own source file.

The obvious alternative is to keep the existing stack and stop it when the budget runs out. But the stack holds raw `Node*`, and between slices a node can be released by a delete or a move. So the queued work records the folder's `wd` and looks the node up again on each slice. A folder that has gone meanwhile just ends its work.

The generation sweep needs care once listing is spread over time. A child attached by a live event while its parent's listing is still open would fail to carry the new generation and be released at the end. So each node records the generation of its listing in progress in `listing`, and the event path stamps `seen = node->listing` on anything it attaches or hangs back, including a directory moved back under the tree. A live event that finds no room is not dropped; its folder is queued for a rescan once room returns.

For folders that close, an `IN_ATTRIB` on the folder itself now goes to `folderModeChanged`, which remembers when it closed in `closedSinceNs`. An `IN_ATTRIB` on a child directory that has no node counts as "opened". It is handled like a creation and reported with `words::rescanned`. If `addWatch` still fails with `EACCES` or `EPERM` in that case, I stay quiet, because the warning was given when the folder was first found. Files that exist but could not be read go to `retryLater`, bounded by `maxRetries`, and are read again when a folder above them opens. `handleFileEntry` now takes the node so file events can be judged against that folder's state.

Tests should cover several cases. A large tree moved in must yield every file across several `continueScans` slices without growing the pending set past its room. A hook write during that listing must be reported promptly. A folder set to mode 000 and then back must report files changed while it was closed, with no repeated warning. A directory created inside a folder whose listing is mid-way must survive the end-of-listing sweep. A folder deleted between slices must end its work cleanly.